The meter simulator can fill its logger with sets of a given record count or erase it, but nothing gives a small, realistic logger to download. Trying the download windows means either an empty logger or large uniform sets that are slow to fetch and look nothing like real readings. I want the simulator to offer two short sample sets, reachable from its console as "memory sample" and at startup with --sample-sets. They should have plausible light readings (a room by day, a lamp at night) and a time span that crosses midnight and the month's end.

The model already has `loadLoggerMemory` and a way to fill the logger with whole sets of N records, which the test `filledLoggerHoldsWholeSets` exercises. That fill is for capacity and wrap-around. It gives long sets with filler records, not something a person can read in the data list or plot. So I am giving `MeterModel` a separate call that puts in fixed sample content. I am not reusing the count-based fill with a small N, because the readings need to vary within a believable range and the two sets need different intervals and times of day.

The first set is 90 records every 2 s on the 31st from 14:30:00. The second is 72 records every 5 s from 23:58:00. Its last record falls at 00:03:55 on the 1st, so the download path still sees a rollover past midnight and the month's end. Each set starts with the same 10-byte header layout: marker bytes, day, hour, minute, second, then the interval. The whole image comes to 10 + 270 + 10 + 216 bytes, and the logger end address should read 2041. The call must replace whatever memory was there rather than add to it. The test checks this by first loading 300 bytes of junk.

The test pins the two headers byte for byte, the total size, and the end address. It also decodes every record, using the two value bytes and the lowest set bit of the third byte as a power-of-ten exponent. Daytime records must land between 200 and 500 lux and night ones between 5 and 30, so changing the sample data cannot silently produce nonsense. Beyond the model, metersim needs the "memory sample" verb with a line in its help text and the --sample-sets option. The simulator-process test should probably check that a poll returns end address 2041 at startup.